The digest's second thread is being reshaped. Decryption is to hash on its worker again, because splitting the digest off measured no faster there. Encryption's hash thread is to be started by the driver and fed each block as soon as the block is read, so it may run a block ahead of the cipher. The pipeline failure tests still assume the old shape: decryption hashing beside the cipher, and the worker starting the hash thread. They need to check the new behaviour: failures are reported at their lines, cancel leaves nothing behind, and every way of hashing gives the same output.

Today the tests treat the hash thread as something both engines use. `BesideFailures` has an engine field. Its decrypt cases build a ciphertext, point the job at it, and expect the digest and cipher failures at the decryption lines, with driver reports at 1042, 1062 and 1083. The cancel test loops over both engines. The no-hash-thread test fails `CreateThread` #1 on `kOthers`, meaning the worker's start of the hash thread. It then runs decryption three ways: start failed, one processor, and with the thread, where it expects `chunked` to be 1.

None of that matches the engines any more. The decrypt worker drops its hash thread and the chunked decrypt loop and calls `CryptHashData` once per block after `CryptDecrypt`. So a decrypt case of `BesideFailures` no longer describes a real path, and decryption with two processors will never hash in chunks. On the encrypt side the worker no longer starts the thread; it takes the hasher from its parameters. The thread is started on the driver, the test's own thread. Arming `CreateThread` on other threads would therefore never hit it. The driver's start of the hash thread is its second `CreateThread`, so the failure moves to #2 on `kMine`.

I'll make `BesideFailures` encryption only. I'll drop the engine field and the whole decrypt branch of the setup. The printed and generated names become "AES"/"AES+" and "encrypt_"/"encryptPlus_", and only the encryption driver lines 508, 528 and 552 stay. The hash thread may now be reading the next block when a cipher call fails, and `Abandon` has to let go of that too. So I'll add a `CryptEncrypt` failure at the last chunk of block 1, where the thread is most likely already into block 2. The comments on `kChunksPerBlock` and on the test will say the thread can be a block ahead. I'll also drop the engine from `WorkerFailure`'s printed name.

The cancel test becomes a single encryption run. It keeps the same trigger, `CryptHashData` at one and a half blocks on other threads, and the same checks: no message, position below 100, integrity still set, thread and descriptor counts restored, output untouched. Its comment should say the hash thread ends with the run even if the next block was already queued for it. The running-thread check matters more now, because the thread belongs to the driver rather than ending with the worker.

For the no-hash-thread test, the interesting comparisons all belong to encryption now. I'll compute the expected ciphertext once per AES mode. Then I'll loop over three ways: start failed with 2 processors and `chunked` 0, one processor and `chunked` 0, and the hash thread with `chunked` 1. Each way removes the previous output, clears the boxes, checks the body against OpenSSL and the plaintext MD5 in the header, and expects no messages. Decryption stays as one plain run with two processors and no injected failure. It should hash whole blocks, so `chunked` is 0, and give back `plain_`. That pins down that decryption always hashes on the worker.

I should make sure that `count_chunks(2)` still reads correctly. It counts calls beyond the first two on other threads, and the hash thread's calls still come from a thread that is not the test's. I should also check that removing the output before each encryption run does not upset `ExpectOutputUntouched` elsewhere in the fixture. The CreateThread ordinal is an inference from the driver's start order, so it needs a look against the driver code. If the worker is not the driver's first `CreateThread`, #2 would hit the wrong call.